The alarm-trend record's class keeps its own data-line decoding state: the previous line code, the per-channel sample counts, and the "trend path damaged" flag. The interval-trend record carries the same kind of state separately. Decoding alarm data lines should live in a unit of its own, as the interval record's is being split out. The "trend path damaged" query should be answered once for both trend records. Callers of previousDataCode, setPreviousDataCode, SampleCount and TrendPathDamaged must see no change.

Today clsAlarm holds dataLineCode_, sampleCount_ (six int16_t counters) and trendPathDamaged_ as members. It has its own Row struct (rowNo, date, five floats) and private helpers writeSamples and trendRecordOf. The inline accessors read these fields directly. TrendPathDamaged sits on clsAlarm, although its comment describes a reload concern that clsInterval shares; clsInterval's ClearDatas still resets its own trendPathDamaged_.

I'll move the data-line state into an AlarmDecoder member, decoder_. The public accessors stay as thin forwards, so callers of previousDataCode, setPreviousDataCode and SampleCount keep their names and behaviour. Row becomes an alias of AlarmRow, probably declared with the alarm store code so the store and the decoder agree on one row shape. writeSamples and trendRecordOf leave the class, presumably into the decoder. TrendPathDamaged moves up to TrendRecordBase as a public accessor, with the same comment, so clsAlarm and clsInterval no longer each declare it. I'm keeping trendPathDamaged_ out of the decoder, since reload sets it, not the line parser.

SampleCount used sampleCount_.at, which throws for a channel outside 0..5. I need to check that decoder_.sampleCount keeps that bound rather than silently indexing. The .cpp has to follow. Clearing should restart the decoder, as clsInterval's ClearDatas now calls decoder_.restart(). The data-line handlers should go through decoder_. The new headers are included here. A test should pin down that SampleCount and previousDataCode round-trip through a data-line sequence and a clear, and that TrendPathDamaged reads the same through the base class for both records.